The swirl passes carry needless limits and duplication. More than a fixed number of passes in one call (30 today) has to be split into separate groups internally. The pass code also keeps its own copy of a clamp helper that several other software-rendering files repeat, and it exposes a public "is this vectorised" query that callers should not need. Any pass count should run as one job, and the shared colour-level helper should be used instead of local copies. The public surface should shrink, and the output must stay pixel-for-pixel the same.

Right now `swirlPasses` builds a `Job` with a fixed array of `kMaxStages` (32) atomic ranges, one per stage. The stages are the copy in, each pass, and the copy out. When `passCount` exceeds `kMaxStages - 2`, it calls itself on the first 30 passes and then on the rest, passing a null `firstTexture` so the later group samples the picture that holds the earlier result. That recursion exists only to respect the array size. Each group copies into the framed scratch and back out again, and each group starts its own worker run.

I'll make the stage ranges a vector of `passCount + 2` atomics, allocated per call, and point `Job::untaken` at it. Then the limit and the recursion can go. A `std::vector<std::atomic<uint32_t>>` built with a count default-constructs its elements, and it is never resized, so it works for atomics. Each one still gets filled with `chunks << 16`. The heap allocation per call is small next to the pass work. With the array gone, `Job` can be brace-initialised from locals computed first: `chunkRows`, `chunks`, `alphaScale` and the three framed pointers. `chunksFinished` gets a default member initialiser of zero, so it no longer needs its own assignment. The result for long pass chains should be the same as before: beyond pass 0 the passes sample `current`, the previous pass's framed output. The old split wrote that through the picture and back, so the values probably match. A test should still check that case.

The clamp helper `clamp01` is duplicated here, in the glow code as `clampTint`, in the paint code, and inline in the crossfade. I'll include the shared colour-levels header and drop the local definition. `alphaScale` keeps the same expression, `nearbyint(clamp01(alpha) * 255) / 255`. I still need to check that the shared version keeps the NaN-to-zero behaviour the removed comment relied on to keep texel indices in range.

`swirlPassesVectorised` is public only so callers can ask which path runs. I'll move the CPU check inside the `LUMIVAARA_VECTOR_CODE` block as a file-local function with the same cached `__builtin_cpu_supports` test for avx2 and fma. Then I'll remove the declaration from the header. Any other caller, such as a test or a stats display, still needs a look and must be updated.

In `passRows`, the per-row work re-checks the CPU and rebuilds the whole `Row` on every row. I'll build one `Row` before the loop with the fields that are fixed per pass: texture, sizes, `si`, `ti`, `du`, `dv` and `alphaScale`. I'll also pick a function pointer, `blendRun` or `blendRunAvx2`, once. Each row then updates only `base`, `out`, `s` and `t`. It does the two memcpys outside the covered span and calls the chosen blend. `s` and `t` are still computed from `m.s0 + j * m.sj` in double and then narrowed, so the rounding is unchanged. An empty span still becomes `begin = end = width`, so the first memcpy copies the whole row and the blend does nothing.

Tests should pin down a pass count above 30 against the same quads applied in two calls, and passCount 1 and 0. They should also cover both a null and a non-null first texture, and a height large enough that `chunkRows` rises above 16. If any test compared the scalar and vector paths through the removed query, it needs another way to force the path.